Metafiles with absurd header dimensions produce huge natural sizes that later size arithmetic cannot hold. The reported natural size of EMF and WMF pictures should stay within a sane range, so malformed files are handled predictably instead of overflowing downstream calculations.

Right now `open` takes whatever `emf::naturalSize` or `wmf::naturalSize` returns from the header and stores it in `Opened::natural` unchanged. A header can claim dimensions far beyond anything that could ever be allocated. Code that multiplies width by height, or scales the size, can then overflow int. I want one clamp at the point where the natural size is first computed, so every consumer gets a bounded value. That is simpler than guarding each later multiplication. `QSize::boundedTo` caps each side independently to 1 << 20. No real picture that large can be allocated anyway, so the cap changes nothing for valid files, and a product of two such sides still fits in 64-bit arithmetic.

Negative or zero sizes are not touched by `boundedTo`. Whatever handles them later still applies, and that probably needs a look. Related hardening elsewhere includes taking `qAbs` on a double so that INT_MIN pen and font widths do not overflow, and skipping `setPixel` when the mapped point is non-finite or outside the image plus a one-pixel margin. A test should feed a header with enormous extents and check that the natural size is clamped per side, while a normal file's size stays unchanged.